Setting a certificate's signature value from a pointer into the signature's own current bytes should be allowed. Callers may re-apply a signature they read back from the structure, and the stored value must come out exactly as it was and the certificate must still verify.

tqxCrypt_ASN1_setSignatureValue takes a signature object, a data pointer and a length, and returns the length it stored. In the outside-signer test that length is 256. It probably releases or reallocates the signature's existing buffer before it copies the caller's bytes in. That is fine when the source is a separate buffer, as with csig. But when the caller passes cparts.signature->data itself, the copy would read from memory that has just been freed or resized, and the stored value would be wrong. I want the setter to build the new value from the caller's bytes before it touches the old buffer, then swap it in. I prefer that to special-casing an exact pointer match, because copy-first also covers a source that overlaps only part of the current data. Other call sites of the setter still need a look for the same pattern.

The test reads back the current signature bytes into a separate copy, then calls the setter with the signature's own data pointer and length. It pins three things. The call still returns 256. The bytes afterwards equal the saved copy. The rewritten DER still passes certificateVerifies, so the re-encoded certificate stays valid.